The chroma part of the YUV band decoder is hard to follow. One loop mixes the real blocks with a trailing block that is only decoded to be skipped, and it picks the destination by indexing a two-entry array on the block's parity. Please restructure it so the intent is obvious, keeping the decoded output and the bitstream consumption exactly as they are.

Right now the loop runs n from 0 to width / 8. For each n below WrittenPairBlocks(width), it takes a reference into plane[n & 1], decodes into that plane and advances that one pointer by 8 (planar) or 24 (interleaved). The first n at or past written instead decodes into Nowhere and breaks. So even blocks go to the first destination and odd blocks to the second, each moving forward on its own. Keeping a mutable reference into an array indexed by parity, plus a break hidden inside the loop, makes this harder to read than it needs to be.

I'll hold two pointers, at and other. After each block, at's advanced position goes into other and the old other becomes the new at. That gives the same alternation and the same per-plane stride. The loop then runs exactly written times, and the discarded block moves after the loop, guarded by width / 8 > written. This matches the old count only if written never exceeds width / 8, so I need to check WrittenPairBlocks to confirm. A test should decode bands with odd and even block counts, in both planar and interleaved layouts, and compare the output against the current results, including bands that have a trailing discarded block.